The database-inspection commands of the CLI give misleading or missing errors. If a folder or some other non-regular path is passed as the database, the message says "no such file" even though the path exists. Failures other than Jet errors, such as running out of memory or a standard library exception, are not turned into a clean error and exit status. Both commands should report the real reason and fail cleanly.

Today readHeader checks only QFileInfo(path).isFile(). Anything that fails that test, whether it is missing, a directory or something else, gets "no such file". That is wrong for a folder, and users plausibly pick a folder by mistake. I'll build one QFileInfo and check isDir() first, reporting "it is a folder, not a database file". Then for a non-file I pick the message by exists(): "not a regular file" when the path exists, "no such file" when it doesn't. The jet::Database::open side is getting the same three-way split, so the CLI's early header check and the library give matching wording.

The second problem is that cmdDbInfo and cmdDbDump catch only jet::Error. The reader can now fail with other exceptions, for example std::bad_alloc on a huge file. Those would escape past the partially written JSON or dump and past failWith. I'll catch std::exception instead and get the text through vdy::messageOf. I'm assuming that helper turns a std::exception into a readable QString, including the non-Jet cases; I still need to check that it handles jet::Error as well as e.what() did. In db info's JSON mode the same message has to go into the "error" field and to failWith. Tests should cover a directory path, a missing path, a special file if the platform allows one, and db info with --json on a bad file, checking the error field and the non-zero status.